A snapshot whose unread members nest arrays tens of thousands of levels deep can exhaust the stack while being read. Loading such a file should fail with a clear "too deep" error instead of crashing. This holds for flat snapshots, segmented snapshots and persisted snapshot files.

The snapshot readers probably descend recursively through every JSON value, including members they never look at, such as an extra "x" at the root or inside a node. A hostile file made of 66000 opening brackets followed by the matching closing ones then drives that recursion until the stack runs out. Recognizing only the known members does not help, because skipping an unknown value still walks it. So I want the JSON reading itself to cap nesting depth and report a distinct error, ErrJsonTooDeep, that callers can test with Is.

The test for UnmarshalBinary should cover the deep value both at the root and inside a node, and should expect ErrJsonTooDeep. Segmented snapshots need the same check at the top level, in the options, in the delta and in a segment. The persistence backend should surface the failure as ErrInvalidJSON with its usual "snapshot …: json: " prefix. Where that mapping happens still needs a look.